Choosing "New Match" from the main menu currently does nothing, because no window is connected to that menu item. It should open the match set-up window so players can actually start a match. That window should also be unloaded when the game exits.

Right now connect_menu_windows just discards its menu and game arguments, so every menu item lacks an opener and, per the comment, opens nothing. To wire "New Match", I register an opener for menu_window::teamfrm that calls open_new_match, passing the window the menu hands in as owner. That call needs a play_session built from the game settings, a match_state and a random_source. The set-up window stays loaded after a match, so those objects have to outlive any single opening. I make them function-local statics rather than members of some new owner object, which keeps this file as the single place each part connects its windows.

Two edge cases matter. Because game is bound by reference into a static session, connect_menu_windows should probably run only once per game_settings object; I still need to check how often it is called. And random_source::from_os is seeded once, at first call. Exit cleanup goes through add_exit_closer calling unload_teamfrm. A test should confirm the item opens the window and that exit unloads it.